The apply-when-idle tests reach into the rig's clock to install sleep hooks, as in r.clock.set_on_sleep(...). That ties each test to how the rig wires its clock internally. Tests should be able to install a sleep hook through the rig itself, so the clock's wiring can change without touching every test that needs one.

Today two ApplyWhenIdle tests install their hook by calling r.clock.set_on_sleep. One cancels the wait from inside the sleep; the other tampers with the cached package while waiting. Both depend on the UpdateRig exposing a clock member whose set_on_sleep is the real hook point. If the rig's clock setup changes, these call sites break even though what the tests mean is simply "run this when the loop sleeps." I want UpdateRig to own that with its own set_on_sleep taking the same milliseconds callback, and the tests to call r.set_on_sleep.

The rig method probably just forwards to the clock for now. It still needs a look whether other tests in this file or in other files call r.clock.set_on_sleep, so they can move over too. The test assertions stay the same: the cancel case still expects the engine to get no requests, and the tamper case still expects the phases waiting, idle, idle. They pin down that the hook fires during the idle-wait sleep exactly as before. The tamper test's lambda now fits on one line, which is only formatting.